The tar engine treats GNU long-name and link headers and POSIX extended and global headers as ordinary members. Archives written by other tools then list and extract with bogus "././@LongLink" or "PaxHeader" entries, and long names or sizes are lost. Writing also refuses any file larger than 4 GiB. The engine should apply these headers to the member that follows them, so long names and large sizes come through. It should also write files bigger than the octal size field can hold, so big archives work both ways.

Today ScanHeader builds an event straight from each header's name, size, time and type. It skips DataRecords(size) records and moves on. A header of type 'L', 'K', 'x' or 'g' becomes its own listed or extracted entry. On the write side, Build returns false for any file over TAR_MAX_MEMBER_SIZE (0xFFFFFFFF). I want metadata headers recognised and handled by a separate ScanMetadata path. It reads their data whole through ReadData, capped at 1 MiB so a damaged size cannot make us buffer arbitrary amounts. TakeMetadata parses that data into a pending name, size and time, which SScan carries. TakePending then lays them over the next real header's event. Writing drops the 32-bit refusal. A size over TAR_MAX_OCTAL_SIZE goes to base-256 in the header, preceded by an extended header that WriteExtendedSize emits.

The awkward edge is the append point. Metadata headers with no member after them, or a member whose data runs past the end, must not stay in front of the next appended file, or it inherits their name. So EndScan steps back over pending.records plus the trailing zeros. SeekCount clamps that to int32 for Seek. It reports the orphans with kNoMember. Tests should pin down a long-name member listed under its full name, a 'x' size override, orphaned metadata at the end followed by an append, and the round trip of a member over 8 GiB.